The splash screen and ampflash's F8 prompt each run their own password retry loop, and the two behave differently. ampflash keeps the last typed code in the entry for the next showing. Both programs should ask the same way from one shared prompt: a fresh, empty entry each time, a fixed number of tries, then give up.

Today TFormSplash::FormKeyDown loops kAttempts times. Each pass stops Timer1, calls password_.ask() (which clears Edit1 and runs the dialog), resets factoryMode_ and compares the text with kFactoryCode. On a match it sets factory mode, sets Timer1 to a 1 ms interval and starts it. Otherwise, once all tries are used, it calls close(). ampflash's F8 handler has the same loop written differently, with its own failure counter and a check on closing_. I am moving the dialog into a shared ui::PasswordPrompt. It clears the entry in showEvent, so every exec starts empty, and askForCode(code, attempts, stop) holds the single loop. TFormPassword becomes a thin subclass, and ask() goes away, so the splash has to change too.

The splash becomes straightforward. It stops the timer once, sets factoryMode_ from askForCode(kFactoryCode, kAttempts), closes on false, and otherwise restarts Timer1 at 1 ms. Stopping the timer once is enough, because nothing restarts it between tries. The splash has no closing flag, so it passes no stop predicate. The ampflash test now expects an empty entry after the three failed tries. A splash test should check two things: the timer restarts after a correct code, and the splash closes after kAttempts wrong answers or cancels.